When the archive path contains ".." after a symbolic link, the unzipper opens the wrong file or fails to find it. This happens because the path is simplified lexically before the archive is opened. The archive should be opened exactly as the user names it, and errors should report that path. The default destination may still be derived from the normalized full path.

Right now OpenArchive builds `full`, joining a relative path onto the current directory, and passes it through Normalize. It then runs stat, the S_ISREG check and unzOpen64 on that normalized string. Normalize probably collapses "dir/.." textually. If "dir" is a symlink, the kernel would resolve ".." relative to the link target, so the normalized path can point to a different file or to nothing at all. The fix is to stat and open `path` itself. The error messages for a missing file, a non-regular file and an unreadable zip should name `path` too, so they match what the user typed.

I keep `full` and Normalize, because the destination is the archive path without its extension, and that name should stay tidy and absolute. A comment will explain why the two paths differ. I could resolve with realpath instead, but that would change the destination naming as well. A test should create a symlinked directory, reference the archive as "link/../archive.zip", and check that it opens. Tests that match the error text should expect the given path.